When I learn a key that is paired with another (the factory table pairs TV/Vol+ at 01 with AMP/Vol+ at 49), the learned key takes its partner's code, and that code leaves the image. The window doesn't reflect this. The partner keeps its key-state entry and its downloaded look, so what the session shows differs from what a restart shows after confirming. The partner should lose its entry and switch to the no-code look as soon as the capture ends. If the session is refused, its entry and look should come back. A later refused session must not revive entries that an earlier confirmed session already dropped.

Right now `CaptureEnded` stores the captured code in `learn_image` and saves the key's previous entry, if there is one, into `prior_states`. It then marks the key '3' and redraws. Nothing looks at what else the new image lost. When the learned key belongs to a pair, the partner's code is no longer in `learn_image`, but `key_states` still holds something like "01|1" and the partner still shows `kLookDownloaded`. On refusal, `ConfirmLearning` only walks the '3' entries and restores each from the last saved entry with the same code. The partner was never changed, so it is never restored either. The window's state and the image just disagree.

My fix is to compare `key_states` with the freshly written image after each capture. I'll read `learn_image` with `ReadKeyTable` and take out of `key_states` every entry whose code no longer appears among the table's entries. I compare codes numerically through `ReadHexNumber`, so differences in formatting don't matter. If the image doesn't parse, I remove nothing rather than guess. Each removed entry goes into `prior_states`, just like the learned key's own prior entry, and every key whose `Code()` matches is re-enabled and given `kLookNoCode`. I considered hard-coding pair knowledge instead. Diffing against the image is better because it covers any code that disappears, whatever the pairing rule behind it.

On refusal, the existing loop already restores the '3' keys. Partners are the saved entries whose code is no longer present at all once the '3' entries are erased and the restored ones reinserted. I walk `prior_states` from the back, so the most recently saved entry for a code wins. That matches the "last saved entry decides" rule the '3' loop uses. I skip any code already present, and put each remaining entry back in code order. The key-order insertion and the picture selection are now needed in two places, so I'll pull them out: a helper that inserts an entry in code order, and a local lambda in `ConfirmLearning` that sets a key's picture from a state character. The '3' loop then uses the same lambda.

The subtle part is the lifetime of `prior_states`. Once partner entries live there, a stale "01|1" from a confirmed session would be picked up by the new reinsert loop in a later refused session. The partner would come back even though the remote no longer holds that code. So I clear `prior_states` when the confirm branch finishes, whether the write succeeded or failed, since the session's keys count as committed either way. I also clear it at the end of the refusal path. I should check whether anything else depends on `prior_states` surviving across sessions. Probably nothing does, given how it's used here.

Other edge cases. The learned key's own code is in the image, so it is never taken as "gone". A partner with several matching keys has all of them updated. The learned key's prior entry and a partner entry can't share a code, so the reinsert loop won't produce duplicates.

The test should learn 49 on the factory table. Right after capture it should check that 01 has left `learn_image`, has no state, and shows the no-code look. Refusing should bring back the exact original `key_states`, the downloaded look for 01, the no-code look for 49, and an unchanged table. Confirming should leave 01 absent from the table with no state and the no-code look. Then a later session that learns 01 and is refused must return to the confirmed state rather than reviving "01|1". Finally, reopening the window should agree: 01 has no state, and 49 is "49|2".